Filling a kind's code template costs more than it needs to. Each row runs the same fixed sequence of placeholder replacements, yet every replace call looks each placeholder up again: the template, the placeholders and their counts never change between rows. With a hundred or more placeholder words in the program, these repeated lookups add up over a generation. A kind should be able to declare its fixed sequence of calls once and then fill it per row with just the values. The output must stay byte-for-byte what the same calls give one by one.

Today a kind builds a TemplateFill from its GbkTemplate and then calls replace once per placeholder. The link-icon kinds do this through emitFromRow and emitBoxFromRow. Each replace converts its placeholder to GBK through placeholderGbk. That function checks a per-thread table of recent slots keyed by the placeholder's address and falls back to a hash map. The note step records the call against the plan kept for the template. The placeholder text and counts are the same for every row, so this per-call conversion and lookup is work that could be done once per kind. In the other file, the recent table is also being enlarged to two slots per address, so that words meeting at the same address stop evicting one another. That helps the call-by-call path, but it still hashes on every call.

I want a FillForm that holds a reference to the kind's GbkTemplate and, for each call, the placeholder already converted to GBK along with its count. Conversion happens once, when the form is built. A new TemplateFill constructor takes the form plus one QStringView value per call, in order. It hands each call to a private noteValue with the converted bytes, so nothing is looked up. I am adding a `track` flag to note so that a form fill can follow the template's last plan call by call, just as plain replaces do. Calls made after the form's own should still work. I am also considering a span overload beside the initializer_list one, so that RowForm can pass values gathered from cells. The class is non-copyable, and the template and placeholder text must outlive it, which holds for a kind's static template and literals.

For edge cases: more values than calls is the caller's fault, and I will document it rather than check for it. Fewer values probably means only those calls get noted. RowForm gathers values into a fixed array of 16 and clamps the count to that size, so its forms should stay within 16 steps.

The test should make several fills of one form in a row, sometimes with extra replace calls after the form's. It should check that each result equals what the same calls give one by one, whatever fills came before. That matters because plans persist per template across fills.